The damage tool behind the recovery tests can mark a table's loading transaction dead in the TIP, but it cannot produce two states that real damaged databases show. The first is the same transaction marked in limbo, which is what a single flipped bit does to a committed one. The second is a table whose data and pointer pages the page inventory calls free, which is how gfix's validation leaves a table whose definition it cannot see. Recovery needs to be tested against both, and each should get a readable name in test output.

Today `damageCopy` handles `LoadMarkedDead` by scanning for data pages (type 5) of the relation that have a nonzero count at offset 22. It finds the TIP byte that holds the writer's two state bits and sets them to 2, which means dead. Limbo is state 1 and sits in the same two bits, so I can reuse that loop for the new damage kind and pick 1 or 2 depending on which kind was asked for. A separate loop would only duplicate the search for the writer. `damageName` also needs a string for each new kind, or failing cases will not say what they damaged.

For pages marked free, I work directly on the first page inventory, which is page 1. I read the ODS major from the header (u16 at 18, masked with 0x7fff). The bitmap starts 20 bytes into that page for ODS 11 and 28 bytes in otherwise. A page belongs to the table when it is a data page (type 5) whose relation at offset 20 matches, or a pointer page (type 4) whose relation at offset 26 matches. For each such page I set its bit, which in the inventory means free, and record its number. Only the first inventory is handled: any page whose bit would fall at or past `2 * pageSize` is skipped, so pages covered by later inventories stay as they are.

Pointer pages are freed along with the data pages on purpose, to match what gfix actually does. RDB$PAGES probably still names those pages, and the page map's handling of freed pages still needs a look for this case. The cases table should expect every row of the damaged table back. The never-committed test should run both the dead and the limbo variants after gfix validation and check that the rows are set aside, not restored.